Today `stewardctl boot list` is refused with a note that the service has no request for the list of boot entries. `boot set` can only change the permanent boot device. There is no way to boot from an entry for the next start only, or to undo such a choice. Admins want three things. First, to see all boot entries with their descriptions, marked as the boot device, the next-start-only device, or inactive. Second, to pick a device for one start. Third, to clear that pick. The one-line summaries should report all of this, and the tool should show any failure message the service returns.

The output side of the tool turns replies into words. `judge` knows only an error string, CONNECT-AUTH, or a non-zero OSStatus. `summaryOf` prints "boot device X" for getBootPath and "boot device set to X" for setBootPath. The request side is being extended. `boot list` becomes getBootPath with `list` set. `boot set VALUE --once` adds `once`. `boot clear-once` sends setBootPath with `clearOnce`. The service then probably answers with a `Devices` array and an `OnceDevice` string. The output side has to learn all of these.

I add `bootListText`, which reuses `appendTable` to print one row per entry: name, description and a mark. An entry that is not Active is "inactive". Otherwise it is "boot device" when its name equals the reply's `Message`. The `OnceDevice` name appends "next start only", after a comma if there is already a mark. A single entry can be both the boot device and the once-device, so I build the mark up instead of choosing one label. In `summaryOf`, getBootPath adds ", next start only X" only when `OnceDevice` is present, so replies from older services read as before. For setBootPath, clearOnce is checked first because it carries no bootpath. `once` changes the wording to "next start only from X". In `judge`, I add a `Failure` string branch before the OSStatus one, so the service's own explanation of a refused change reaches the user instead of a bare status number.

A test should feed a reply with three entries and pin the exact table text. One entry should be both the boot device and the once-device, one should be active and unmarked, and one should be inactive. The same test should confirm that empty marks leave no trailing spaces. The header needs a declaration and a short comment.